The report's speed and turning charts can disagree with the segment table. The table gives each segment's greatest speed and turn rate, but the plotted curve often peaks lower, so a spike the table reports, such as from a long-way turn or a fast closing segment, looks flattened or missing on the chart. I want each chart's curve to reach exactly the maxima the table lists for every segment. I want its axes to hold the whole curve, with the time axis spanning one period. Then the picture can be trusted next to the numbers.

The analysis looks at many points per segment and folds every one into the segment's MaxSpeed and MaxTurnRate. It keeps only every PointsPerSample-th point as a plot sample, and only for kept segments. The segment's last point is kept only on the last segment, because it is the next segment's first. So when a peak falls between two kept points, the table reports a value the curve never touches. The sharper the spike, the bigger the gap, which is exactly the case that matters to a reader.

I don't want to raise the sampling density. That only shrinks the gap and costs every plot. Instead, while looking at a segment I will collect its points, then keep the regular ones plus the single point where speed is greatest and the one where turn rate is greatest. That lets the curve hit the table values exactly, since the kept sample is the same computed value, not a recomputation. I'll give that selection its own routine, which also marks the keyframe and fills in positions. Each position is taken at the point's fraction along the segment, its index over the count less one. The regular-point bound must stay as it is: the segment's end point counts only on the last segment, but a maximum may still be kept even at that end point. When values tie, the first maximum wins, which is fine.

In this test file I'll add a test that covers both the existing analysed path and a small spiky path. The spiky path is parsed from text, with an angle of 5 radians on its last row, to force a long-way turn, and a short fast closing segment. For each chart kind, the test writes the PNG first, since the axes are probably only settled once the chart renders, and deletes the scratch file afterwards. It then reads the left and bottom axis ranges. Every sample's value must lie within the left axis. For each segment, the largest sample value with that Segment index must equal the table's maximum. I use exact equality on purpose, because the kept sample is a copy of the point that set the maximum, so any drift would show a real mismatch. The bottom axis must start at or before the first sample time, end at or after the last, and span exactly the analysis period.

I still need to check that the chart offers a way to read an axis range after rendering, and add one if it doesn't. The test also needs includes for vtkAxis, for the side constants, and for algorithm, for std::max.